The animation window has to turn formula text from its settings into integers, and those formulas are written in the Pascal scripting language. It should compile and run each formula with the script engine, so numeric settings given as formulas come out right.

Today Form7 only declares readiniformula(const QString&) as an entry point that turns text into an int. The window holds no script engine state, so the evaluation has nothing to compile Pascal with. I plan to keep the language definition as a plain member, a TPaxPascalLanguage that is built once with the window and shared by every call. It holds no per-formula state, and rebuilding it for each lookup would be waste. That needs the full type, so I include script/language.h. The compiler and program are different: each call gets its own. They are held as TPaxCompiler* and TPaxProgram* members that start as nullptr, so forward declarations are enough in the header.

The .cpp has to create both objects at the start of readiniformula and free them at the end. It must also put the pointers back to nullptr on every path, including a compile error. If a formula can trigger another readiniformula call, the pointers get overwritten, so the implementation probably has to save and restore them. The destructor should also clean up anything left over. Tests should cover a simple arithmetic formula giving the expected integer, a syntax error giving a defined result, repeated calls reusing the one language object, and both pointers being null again once a call returns.